When a hint asks for a line that leaves a single marble, the search can churn for a long time before it proves or finds that line. If it is stopped meanwhile, the hint only has whatever count it happened to reach first, which is often poor even when a line to two marbles is easy to find. A stopped question should come back with a good near-best line, ideally down to two marbles, while the one-marble search goes on. Searches for a line to a few marbles, not only to one, should also stop stalling in one corner of the tree.

Right now `searchFrom` starts over with a new order, and twice the budget each time, only when `search.target == 1 && search.goal == 0`. Any other target with no goal runs `reach` once with `restartAt` at `UINT64_MAX`, so it can sink into a bad subtree just as the one-marble case used to. The single-marble search also has a second weakness. `bestCount` only improves as a side effect of that one search. That search is hunting for exactly one marble, so while it churns it has no reason to settle on a good two-marble line. If the deadline or stop flag hits, `solve` hands back a weak count.

My plan has two parts. First, I drop the `target == 1` condition so every `goal == 0` search restarts, because the "needle in a haystack" argument holds for any small target. Second, between restarts of a churning search, I run a short separate search aimed at `search.probe` marbles. I keep this out of the main search rather than loosening its target, since changing the target would mix up what it proves. The probe gets its own `Search`. It copies the limits, `symmetries`, `lastHoles`, `signature` and the current `bestCount`. Its `maxNodes` is capped at `min(limits.maxNodes, nodes + budget)`, so it never costs more than the round it follows. Its node count is carried back into the main search. If it ends with a lower `bestCount`, I take its count and move its path over. `solve` sets `probe = 2` only when the target is 1.

Edge cases. The probe runs only if `probe > target` and the current best is still above `probe`, so once a two-marble line is known there is no more probing. I have to tell a probe that used up its own budget apart from one stopped by the question's deadline or stop flag. If it returns Stopped with `probe.nodes` still below its `maxNodes`, the question's limit stopped it, and `searchFrom` must return Stopped at once instead of doubling the budget and going on. If it hit the question's own `maxNodes`, the next `reach` should stop by itself. The header needs the new member declared next to `searchFrom`.

A test should pin down that a one-marble question stopped early still reports a line to two marbles when one exists. It should also check that a restart on a target above one still reaches the same answer as a single plain search. Tests that rely on the table keeping a No may also need a look, since more restarts change what gets stored along the way.